When the output buffer is released, a reader can still take a published element in the moment after held elements are set aside but before the published ones are dropped. That reader then holds an element laid out anew for another image, under its old timestamp. Releasing should leave every reader with either a set-aside element or nothing.

Today `FreeBuffer` calls `ring->SetAsideHeldSlots()` and then `ring->FreeAllSlots()` as two separate calls, each probably taking the ring's mutex by itself. Between them, a reader can take a slot that is still published. Such a slot was not set aside, and the free step does not reach it because it is now held. `FreeBuffer` then hands the blocks to `KeepUntilGivenBack`, and the reader keeps an element whose memory gets a new layout. The gap between the two locks causes this, so calling them in another order or adding a check afterwards cannot close it.

I am adding `SetAsideHeldSlotsAndDropPublished` on the ring. Under one `m_mutex` hold it runs `setAsideHeld(false)` and then frees every slot still in the `Written` state, clearing its reading and read masks. It calls `spaceMayHaveFreed()` only if it actually dropped a slot. A slot that is being written stays with the writer. I still need to check whether `FreeAllSlots` behaved differently for such slots, and whether other callers use the two-step pattern.

A test should race readers taking elements against `FreeBuffer`. It should assert that every element a reader holds afterwards was set aside, that no published element is left, that a slot being written keeps its writer, and that a writer waiting for space is woken.